Several source files in the screen-group and signal UI each define their own file-local constants with the same names in an anonymous namespace. Examples are the edit permission level (2), the administrator level (3), and the IP card and port column numbers. When these files end up in one translation unit, for example in a combined or unity build, the duplicate names probably collide and the build fails. I want each file's constants to have names that cannot clash. Thresholds and permission behaviour must stay exactly as they are today.

In the screen-group settings dialog, a file-local kEditLevel of 2 gates every editing path. That covers the refresh-rate combo box, the horizontal and vertical starting-point edits, and the screen width and height edits. Each handler returns early when userLevel() is below that level. The table widget and the output-signal tree widget declare their own kEditLevel, also 2. The matrix hooks and the signal tree menu each declare kAdministratorLevel of 3, and the menu file also has kIpChannelCard and kPortColumn. Each of these is fine on its own. But several files put the same identifier in an anonymous namespace, so merging them into one translation unit probably triggers redefinition errors. That would happen in a unity build or a precompiled amalgamation.

The smallest fix is to give each file's constant a name tied to its file, such as a layout, table, tree, hook or menu prefix. Every use site then moves to the new name. I considered pulling one shared permission-level constant into a common header. That would couple the dialog, table, tree, hook and menu code through a header they don't currently share, and it would settle whether these thresholds are meant to be the same policy or only happen to match. Renaming keeps each file self-contained and doesn't change that question. Constants that already look unique, such as kAutoMaxWidth, kPortSettingsRight and kMatrixSwitchRight, can keep their names. I still need to check the rest of the project for other duplicated anonymous-namespace names.

Behaviour must not move. The values stay 2 and 3, and the comparisons stay the same: the less-than checks in the dialog and tree, the greater-or-equal check in the table, and the equality checks for administrator. A test should confirm two things. A level-1 user still cannot change the refresh rate, starting points or screen size, and a level-2 user can. maySwitch and mayChangePorts should still require exactly level 3 or the matching right. Beyond that, the real check is that a combined build of these files compiles.